The desktop app cannot tell where a phone number belongs. Only haoma-cli where can, and it wants one number per line. Users want to paste numbers in any layout into a 号码归属地 dialog (Ctrl+L). Separators may be spaces, commas, semicolons, tabs or blank lines, and numbers may be grouped like "+86 138 0013 8000". The dialog should answer byte for byte what `where --crlf` would print.

Today the where command does everything itself. It builds one tab-joined answer string per distinct place from index.facts(), normalises each line with contactNumber, looks it up, and appends either the 7-digit segment plus the answer or five empty fields. The dialog must print the same bytes. So I will move that formatting into a lookup-level helper built from the index and a line end. Both the command and the dialog will call it, and it will report the verdict and the number as shown for the command's notes. Copying the code into the app would let the two outputs drift apart.

The new part is splitting pasted text into numbers. Commas, semicolons, tabs, CR and LF always separate. A space separates only where the words on either side are not parts of one grouped number. "13800138000 13900000000" gives two numbers, but "+86 138 0013 8000", "0086 18912345678" and "138 0013 8000" each stay whole. In "13900000000 138 0013 8000" the complete first number stands alone. Whitespace-only text gives nothing, and words such as "abc def" or a trailing "x" come through as separate entries, so the caller probably reports them as malformed rather than dropping them. The unit test should pin each of these layouts. The window test should check the dialog output against the CLI run.